The shared toolbox-window checks cannot yet cover several behaviours every front end should share. These are the main answer shown first, the km/miles unit setting, the unit shown beside an entry, clearing the entries, and what survives closing and reopening the window. Without probe hooks for these, each front end could drift on them unnoticed.

The probe interface in this header lets the common behaviour checks drive any front end's toolbox window: list and choose tools, enter text, press shortcuts, read marks and the report, copy and read the clipboard. It has no way to read the headline answer, the unit setting or the unit beside an entry, and no way to clear or reopen the window. So check_panel_behaviour cannot pin down the main answer, or that units and kept values persist.

I'll add pure virtuals for these: main_answer (trimmed, empty if none), units and choose_units, unit_beside, clear, and restart(tool) to simulate the next run. Units comes from tool_panel.h, so I include it here. Every implementing probe must grow these methods; the memory probe becomes restartable by holding its panel and commands so they can be rebuilt. The checks should fix the units to miles at the start so the machine's locale doesn't matter. They should also compare main_answer against the report's main headline.